The line reader hands back lines one at a time, quietly skipping empty ones, but gives no way to learn which line of the file a returned line came from. Anything reporting a problem in the input can only say what was wrong, not where. I want the reader to tell its caller the physical line number, counted from 1, of the line it returned last. Skipped empty lines must still count. A carriage return, a line feed, or the two as a pair each end exactly one line. Looking ahead at later lines must not change the number reported for the current one.

Lines reach a caller by two paths. When ScanOne has already found and terminated lines ahead, Next takes them from the small queue, whose size is kQueue. Otherwise NextRead skips leading CR and LF bytes from start_, reading more as it needs, and terminates the line in place. Both paths throw the line ends away as they skip, and both overwrite the terminating byte with a zero. No count of lines exists anywhere, so the numbers have to be built up as bytes are consumed. I will keep a running count of ends and a flag saying whether the last end counted was a CR. That way an LF right after a CR is folded into it, even when a buffer refill splits the pair. When a line's text begins, the flag is cleared and the line's number is the count plus one. The terminator has to be counted before it is replaced by the zero.

Queued lines cause the main difficulty. ScanOne runs ahead of Next, so by the time a queued line is handed out, the running count has already moved past it. Working the number out again at hand-out time is not possible, because the terminators are gone. So each queue slot needs to store the number it had when it was scanned, and Next copies it out. ScanOne also now counts the ends it skips, which makes repeated skipping harmful. Today a scan that stops short of a whole line leaves scanned_ where it was, and the next attempt skips the same ends again. To stop them being counted twice, I move scanned_ forward past those ends straight away. I still need to check the branch of Next that falls back to NextRead. If start_ lies behind scanned_ there, NextRead's skip loop could count the same ends a second time.

The remaining edge cases are these. A last line with no end gets its number but adds no end. A lone CR followed by text is one end. Runs of blank lines, in any mix of CR and LF, advance the count once per end.

While touching the destructor I also switch memFree to memRelease, in line with the rest of the code.

Tests should check the numbering for input ending in LF, CR and CRLF, including blank lines and leading empty lines. They should cover a CRLF pair split across a refill, lines pulled through the queue after calls to Ahead, and a final line with no terminator.